The test for where the program picks up its Firebird client library (fbclient.dll) checks only two cases: a client installed under Program Files, and no client anywhere. It does not check that a client sitting in the folder the program is started from is ignored. We want that case covered. A DLL in the current folder was not put there for us, and the program should fail as if no client were installed rather than load it.

Right now tst_ClienteInstalado::clienteDaInstalacao starts the program with its working directory set to the same sozinho folder. The comment there notes that the system's library search also looks in the current folder. So the current folder is fixed, and nothing ever places a client there. No row can show that the program ignores a DLL in its starting folder, and a regression that begins loading from there would go unnoticed.

I'm adding a naPastaAtual column to the data and setting it to false for the two existing rows, so they keep their expected status and caixasY. Each run gets its own QTemporaryDir as the working directory. When naPastaAtual is true, the working fbclient.dll built beside the test is copied into that folder. The new row "um só na pasta atual" has no installed client but does have one in the current folder. It expects status 1 and caixasY "0", which is the same outcome as having no client anywhere. This pins down that the working directory is never a source for the library. A fresh temporary folder in every row also keeps the other cases from picking up a stray client from sozinho. The usage text elsewhere now lists more reasons for exit code 1, but the status this test expects stays the same.